Several places build strings by starting with a bare string literal and adding to it with `+`. A static check or style rule now flags that pattern. It is also fragile: if the right-hand side ever turns into an integer or char, the line still compiles as pointer arithmetic. Rewrite these spots so they build the same strings in a form the check accepts, with no change in output.

The registry batch test writes ten macro entries with keys made by adding `"mtext"` to `std::to_string(i)`, and values made the same way from `"m"`. The same literal-first `+` appears in the temp-file prefix in `RemoveStaleTemporaries`, the copy temp name in `CopyFile`, and the quoting in `SerializeValue` and `SerializeHive`. Today each of these works only because `std::to_string` or the helper returns a `std::string`. The code never says that it relies on this, and the check cannot tell these cases from the dangerous ones.

I start each expression from a `std::string` and `append` the pieces onto it. An explicit cast on the right operand would also satisfy the check, but it is noisier. In `SerializeHive` I replace the ternary with an if/else that appends straight into `out`. The test should still read back `mtext3` as `m3` with no file on disk yet. The serialized quoting and the `@` default name should come out byte-identical, and the temp names should keep the same shape.